Every designtime control class spells out its role as a bare number: the file input is 5001, the select 5002, the timer 6002, and so on. The same numbers are repeated by hand in other places, such as the switch that picks a default name for a new control. Nothing ties the copies together, so a typo or a renumbering can make a control and its naming or creation logic quietly disagree. Each control's role should come from one shared, named definition, so every place that needs a role refers to it by name and the values cannot drift apart.

Right now each control declares `static constexpr int ControlRole` with a literal. In this header that means `TFileInputControl` 5001, `TSelectInputControl` 5002, `TMultiSelectInputControl` 5003, `TCheckboxInputControl` 5005, `TSwitchInputControl` 5006, `TRangeInputControl` 5007 and `TTimerControl` 6002. `TControlNames::GetNewNameByRole` repeats these values as case labels, and it tests text inputs with a raw 4001–4009 range. Because the two sets of numbers are not connected, a change in one place is not carried to the other.

I'm giving each role one named constant in `Shared::Roles`, in the shared control-types header, and pointing every `ControlRole` at it. In this header that means `Shared::Roles::File`, `Select`, `MultiSelect`, `Checkbox`, `Switch`, `Range` and `Timer`. I considered having each case label in the naming switch read `TFileInputControl::ControlRole` and the like. I decided against it because the naming code would then have to include every control header, and a shared roles namespace avoids that dependency. The same reasoning applies to the range check: it becomes `Shared::TControlTypes::IsTextInputControl`, so the naming code no longer has to know the numeric bounds.

The values must stay exactly as they are. Role numbers probably end up in saved designs or are compared elsewhere, so every named constant has to equal the literal it replaces. `TToggleInputControl` has no role of its own here, and Checkbox and Switch still each keep their own. The same swap has to happen in every other control header: push button, dropdown, radio, table, iframe, media players, progress, navbar, html, carousel, frame, label, http, websocket and comment. I also still need to check that this header can see `Shared::Roles`, either through its existing includes or by adding one. A good test asserts that each class's `ControlRole` keeps its previous number. It should also check that `GetNewNameByRole` still returns the right name for each role, including both Select and MultiSelect, the text-input range and the two plugin roles.